When the dictionary dialog has no dictionaries to offer, it always tells the user to set the deck's source and target languages. That advice is wrong for a deck that already has both: there, nothing matches the languages, or the dictionary list could not be fetched, and the user goes looking for a setting that is already correct. The message should depend on the deck. Only a deck missing its source language, its target languages or both should be told to set them. A deck with both should just be told that no dictionaries are available for it.

Today the dialog's noDictionaries area face carries a single sentence: "Dictionaries become available once you set source and target languages for this deck." The test suite reflects this. The NoDictionariesBeatsAll row of the area table expects that sentence whenever the dictionary list is empty, whatever the lookup state. The face itself is right, since no dictionaries means nothing else can show. Only the explanation assumes one cause, and a deck with deu as its source and eng as its target can still land here.

The dialog config already carries what I need to tell the cases apart: deckLanguage as a string and targetLanguages as a vector. So the rule is simple. If deckLanguage is empty or targetLanguages is empty, keep the "set languages" sentence. Otherwise show "No dictionaries available for this deck." I considered a third message for a failed fetch. But the dialog probably cannot tell an empty answer from a failed one, and "none available" is true in both cases, so two texts are enough. The face stays noDictionaries in every case. Only the text returned by areaText() changes, which keeps the precedence rules in the area table intact.

The production side is the place where the dialog picks the area text for the noDictionaries face. It should branch on the two language fields from its config. I still need to check whether anything else shows the old sentence unconditionally, for instance a placeholder built at construction time, and make it follow the same rule.

In the tests, the existing NoDictionariesBeatsAll row uses the default config, which presumably has both languages set. So its expected text becomes the new "none for this deck" sentence. I'll keep the two strings as named constants, kSetLanguages and kNoneForTheDeck, so the rows read clearly.

Then I'll add a small parameterised suite that opens the dialog with an empty dictionary list and varies only the languages. There are four rows: both set, no source, no targets, and neither. Each asserts that the face is noDictionaries and the text matches. The "no source" and "no targets" rows guard against a check that only looks at one field. A PrintTo for the row type prints just the name, and the name generator returns the same name, so failures stay readable instead of dumping the QString and vectors. That needs <ostream>.